The scripted-connection test support is longer than it needs to be. Rule's one-line builder methods and Col's constructor are declared in the header but defined in the source file. Two case-insensitive name lookups, one for columns and one for tables, repeat the same loop. A scripted failure is raised by building a _com_error by hand with a fixed provider source string, not the way the code raises a server error elsewhere. I want the support code tidied so it is short and consistent. Scripted failures should reach tests with the same code and description they were given.

Today Rule::Return, ReturnClosed, Fail and Times are each a single comma-expression that sets fields and returns *this. Col's constructor only assigns name, type and definedSize. All of these are defined out of line in this file. Moving them into the class bodies in the header puts each builder next to its comment and shrinks this file. ScriptedTable::FindColumn and ScriptedCatalog::Find both loop over a vector and return the first element whose name matches under EqualsNoCase, or nullptr. I'll replace both with one small template that runs std::ranges::find_if over any vector of items that have a name. That needs <algorithm>. Behaviour stays the same: the first match wins, and nullptr means no match.

In ScriptState's rule matching, a rule whose left_ is 0 is skipped. A positive count is decremented, and a negative one is probably left alone as unlimited. That logic stays as it is. The part I want to change is the failure path. It currently throws _com_error(rule.code_, "Microsoft OLE DB Provider for SQL Server", rule.description_), which duplicates knowledge of how a provider error is built. I'll call ServerError(rule.description_, rule.code_) instead, so scripted failures are built the same way as other server errors. Note the argument order: description first, then code. I still need to confirm that ServerError always throws. If it could return, the code would fall through to return &rule and a failing rule would answer as a success. I should also check whether tests depend on the old source string.

A test should pin down two things. A Fail rule's code and description come back through Error() and Description() unchanged. Table and column lookups match regardless of case and return nullptr for unknown names.